After a benchmark run, each benchmark that has a baseline in the same program gets one summary line with the ratio of their mean wall times per iteration. Wall time is easily disturbed by other load on the machine, so a ratio from a busy machine can look worse or better than it really is, and can flip whether a goal reads as met. Please also report the ratio of mean CPU times per iteration on the same line, so a reader can tell real slowdowns from noise. Goal checks stay on the wall-time ratio.

Right now the Recorder passes every report on to the display reporter. For each iteration run that has no error and nonzero iterations, it adds real_accumulated_time divided by iterations into a per-function Mean and counts it. At the end, for each Pair whose measured and baseline both have data, it prints the wall-time ratio of the two means and, when a goal is set, whether that ratio is at most the goal. The CPU time is already in every run as cpu_accumulated_time, but nothing reads it. So getting a CPU ratio costs nothing extra at measurement time.

I'll put a second accumulator in Mean, right next to the wall one. It gets filled in the same loop with the same filter and shares the same count. A separate map just for CPU would repeat the lookup and could drift from the wall data. One struct keeps both sums tied to the same repetitions. The struct no longer holds one mean, so value() becomes meanWall() and meanCpu(). I'll note on the struct that its fields are sums over the repetitions. The printed line gets the CPU ratio in parentheses after the wall ratio. The goal comparison still uses the wall value, so its meaning does not change.

One edge case: if a benchmark does its work in other threads, or waits, its CPU time can be near zero and the CPU ratio can blow up or become nan. I print it as computed rather than hide it, since it is only extra information. Anything that parses the ratio lines will see the new text and probably needs a look. A test should check that the line has both numbers and that the goal verdict still follows the wall ratio.